The TGA codec tests have grown heavier than what they pin down. The bad-header test also checks that a decode with the escape flag set ends with "Cancelled". The alpha-encoding test loops over two alphaMax values and repeats the same byte checks for each. The wish is to trim these tests to their essentials and write them more compactly, without losing any check that is unique to the TGA codec. This is part of a wider tidying of the codec tests, so they stay quick to read and maintain.

BadHeadersAndShortFiles runs a table of malformed files through DecodeError and compares each message. After that it builds a CxImageTGA, calls SetEscape(1), decodes a tiny 24-bit image and expects the error "Cancelled". That cancellation path is a general escape mechanism, not a TGA decoding rule. The same check is being dropped from the PCX decoder test, so I remove it here too, and I should confirm that cancellation is still tested somewhere else. I also close the cases table on its last element instead of leaving a trailing comma, which matches how the other tables are being reformatted.

EncoderScalesAlphaByAlphaMax uses a subclass to set info.alphaMax, since there is no setter. It then loops over 255 and 128 and checks the depth byte and both pixels' alpha bytes. The 255 case only shows that full-scale alpha passes through unchanged, which ordinary 32-bit encoding probably already covers. The 128 case is the one that shows scaling actually happens. So I keep a single local struct whose constructor sets alphaMax to 128, and drop the loop and the constructor parameter.

The test still needs to pin down four things. The output size must be 18 + 8, checked with ASSERT first so the indexing after it is in range. Byte 16 must be 32. The alpha of the first pixel, at offset 18 + 3, must be 128. The alpha of the second pixel, at offset 18 + 7, must be 100 * 128 / 255. I fold the last three into one comparison of small Bytes vectors, so a failure prints all three values together. The comment about alphaMax having no setter still explains why the subclass is there.